The manual page's FILES section does not mention where levels saved in the level editor are kept. A player who saves a level with --edit cannot learn from the man page that it lives under the XDG data directory, or that it replaces the shipped level of the same number. The page should document this.

ManualPageText builds the troff man page as one string. Its FILES section lists the highscores file under $XDG_DATA_HOME/kaldovirent, but nothing says where the level editor writes. I will add a .TP entry for the levels/ directory next to highscores.txt. Its text will say the saved levels are played in place of the shipped level with the same number, and it will refer to the editor as \fB\-\-edit\fR so the option shows in bold with an escaped dash, like the rest of the page. Probably the save path in the editor code decides this directory, so I need to check that the documented path matches it.

While here, I will change the OPTIONS loop. It currently builds each row by chaining operator+ on temporaries, which gets awkward around the optional value. I will append the pieces one at a time instead. The troff output stays byte-for-byte the same. A test should assert that the FILES section contains the levels path, and that an option row with a value still renders as ".B name \fIvalue\fR" followed by its help line.